The sensor-link command sequences (connect/init, the parameter read, the video-data reads, the firmware query, the max/min reset) run as blocking calls. They should become tasks that the link's line queue can schedule and resume. Tests and tools still need to run them to completion in one step and see exactly the same statuses, timings and command order as today.

Today the fault tests call InitRS232 and PushGET directly and rely on each call blocking until the exchange with the simulated sensor has finished. After that they check the status line, the parameter fields and the sensor's command log. I am changing these commands so they return a task instead of doing the work on the spot. Once they do, a bare call in a test would probably create the task and never drive it, and every later expectation would read stale state. I could keep blocking twins of each command, but that duplicates every sequence and leaves two paths that can drift apart. So I add one small helper header with a way to run a task to completion and return its value. Each direct call goes through it: in this file, in the other link, file and app-fixture tests, in the screenshot and startup tools, and in Teach, while callbacks that hand work to WhenLineFree, which now expects a task, return one.

Some cases need care. In the hang-up test, reconnecting must still finish in under 2.5 seconds, so driving the task must not add waiting of its own. In the short-reply and port-change tests, a plain PushGET afterwards must still report "Parameter-frame received! - Line Ok!", and the command order after the port change must stay 5, 2, 7. Those existing assertions already pin down that nothing changed.